When a part of a multi-part download announces a length that does not fit beside the lengths the other parts have already announced, that length is quietly not taken, and nothing in the log says so. The part then fails with "Received more than the expected N bytes", even when its real limit is smaller because the other parts' lengths leave it less than the expected size. This points the reader at the wrong cause. The log should say when and why an announced length is refused, once per length rather than on every retry. The failure message should name the limit the part actually hit.

Today `readAnswer` drops a length silently in two cases: when it is negative, and when it is larger than `expectedSize - knownLengthsBesides(partIndex)`. In both it just returns true. After that, `partLimit` for that part falls back to `expectedSize - knownLengthsBesides(partIndex)`. When bytes arrive past that limit, `beyondPlace` still reports "Received more than the expected N bytes", using `expectedSize` alone, even though the limit it enforced may be much smaller. When another part announced more than its share, the failing part is blamed with a number that does not match what happened. The wait message in `savePartData` also says a part waits "until the parts before it have answered". "Until its place is known" describes the wait more generally, so I'll use that wording.

I'll split the refused case out of the negative one and log it with both numbers: the length announced and the room left. When `others` is zero, the room left is simply the expected size, so I keep the shorter wording for that case. Otherwise the message names `expectedSize - others` and the expected size. Parts are retried many times, and each retry announces the same length again. To avoid flooding the log, I'll remember the last refused length per part and log only when it changes. That needs a per-part list, `refusedLength`, which starts at -1 and is reset in `go()` alongside `partLength` and `answerRead`, so a rerun logs again. A new, different length from the same part still gets its own message. Negative lengths stay silent, as before.

`beyondPlace` gets the same split. A part with an announced length keeps its message. Without one, the message keeps "the expected N bytes" when `others` is zero, and otherwise names the share the others' lengths leave it. It computes this from `knownLengthsBesides` at the time of the failure, which matches what `partLimit` checked.

Tests should pin down the exact new texts, including the zero share. That happens in the disk case where part 0 is delayed and parts 1 and 2 already take the whole expected size. For the in-memory kind, the existing "expected 614400 bytes" failure should stay. The resized-part case should delay the oversized part so that it answers last, and check both the refusal line and the new failure text. The dedup should show up as one refusal line despite repeated attempts; the test file pulls in `QSet`, probably for that.